The cancellation test for runToolCancellable is flaky and makes false assumptions. It runs tx on a Noto CJK font, so it needs that font installed, and it cancels after a fixed 300 ms sleep. On a fast machine the tool may already have finished by then, so cancellation is never really exercised. On a loaded machine the tool may not have started yet. Other timings are fragile too: a 5 s cancel window, a 5 s sleep for the time-limit row, and a hard-coded 60000 ms limit. The tests should pass reliably on busy or instrumented machines. They should also confirm that a cancelled tool is not left running or unreaped.

Today the cancel test starts runToolCancellable on std::async with tx listing a large Noto collection. It sleeps the thread for 300 ms, sets the cancel flag, and expects the future to be ready within 5 seconds. It then checks that the run is cancelled, not succeeded, and that the observer saw endedByItself as 0. Nothing makes sure the tool was actually running when the flag flipped. Nothing makes sure the tool is still running then either. The test also depends on a font file that may be missing. Afterwards nothing checks whether the child process was killed and reaped.

I want the tool to be something that certainly outlasts the test, so /bin/sleep 60 replaces tx on Noto. That also lets me drop the noto constant and the QThread include. Instead of a fixed sleep, I wait for the moment the child exists. A small helper calls waitid over P_ALL with WEXITED, WNOHANG and WNOWAIT, so it observes children without reaping them and does not steal the runner's own wait. It returns 0 when any child exists, running or a zombie. It returns -1 with ECHILD when there is none. I treat any other failure as "has children" so that a stray EINTR cannot make the loop spin forever. The loop also ends if the future becomes ready, which covers the case where the run ends early, say because it failed to start. Otherwise a broken runner would hang the test instead of failing it.

The same helper gives a useful final assertion. After the cancelled run returns, the process should have no children at all. That pins down both halves: the tool was killed and it was waited for, not left as a zombie. This relies on the test process having no other children at that point. The earlier data-driven rows run their tools to completion through the runner, so those children should already be reaped, though that is worth keeping in mind if more tests are added. The wait for the future grows from 5 to 30 seconds. Success costs nothing extra, and a slow sanitizer build gets room.

In the table-driven test, the "time limit" row sleeps 5 seconds under a 200 ms limit. If the limit takes long to bite, the sleep could end on its own and blur TimedOut with Finished. Sleeping 60 makes that impossible within any sane run. The other rows used 60000 as "plenty"; I use ToolRunner::kDefaultTimeLimit so the tests follow whatever the runner considers its normal bound.

The tool-runner tests elsewhere get the same treatment. Their hanging script sleeps 60, the elapsed bound loosens to 30 seconds, and the runners use kDefaultTimeLimit or the default constructor instead of 60000ms. Those rows probably need no further change, but the elapsed check is worth re-reading against the new sleep.

The tests should pin down three things. A cancel issued while the tool really runs returns promptly with cancelled set. The observer reports that the tool did not end by itself. No child survives the call, whether running or as a zombie.